We have no measurement of what switching themes costs when a theme brings many small compiled resource files. The look-and-feel benchmark covers applying a large sheet and changing locale, but not switching to a theme and back. We need to know whether that cost grows in proportion to the files a theme actually takes. For a theme holding far more files than are taken, the files beyond that should cost little more than being listed. Without a benchmark, a regression here would go unnoticed until a product with a large theme felt slow.

The benchmark today has pairs for ApplyTheme against setStyleSheet and SetLocale against translators handled by hand. Each case is a class with a constructor that prepares a LookAndFeelManager or its baseline and an operator() that does one step. Each case is listed once under a Google Benchmark name, and a named counting case can be added for callgrind. Nothing exercises SetTheme with resource files. I want a case that switches to a theme named "many" and back to no theme. That way every round registers and unregisters the files the theme takes, and the case can be made at 250, 1000 and 10,000 files.

The awkward part is producing thousands of .rcc files without running rcc at benchmark time. I plan to write format 1 by hand, since it is small. The header is "qres" followed by four big-endian 32-bit words: the version, then the offsets of the tree, the payloads and the names. Each name is a 16-bit length, Qt's sibling hash and the UTF-16 characters. The payload is a 32-bit length followed by the bytes. Each tree node is a name offset and flags. A folder then has a child count and its first child index. A file has country 0, language 1 (C) and its data offset. Three nodes are enough: the root, a folder named after the file, and "style.qss" inside it. I have to copy the hash exactly: shift by 4, add the code unit, fold the top nibble down by 23 bits, and mask to 28 bits. A wrong hash would probably make the lookup miss without any error.

Each file holds a sheet such as "QLabel#t00042 { color: #102030; }". The base names are zero-padded to five digits, so the names sort the same way as their numbers. The theme also needs a titles.json. The catalogue lists a theme only when its title file opens, so writing "{}" is enough. Writing 10,000 files is slow, so I cache the folder per count in a static map of QTemporaryDir and root path, and write it once per process. Any failed mkpath, open or short write aborts with a message rather than measuring an empty theme.

The constructor should prove that the theme takes effect. It sets the locale, switches to "many" and checks that the united sheet contains "QLabel#t00000". Otherwise it aborts. Then it returns to no theme, so that every timed round starts from the same state. Without this check, a malformed file would produce a fast benchmark that means nothing.

I frame the results as two ratios. 1000 files against 250 should come out about 4, which shows the cost is linear. 10,000 against 1000 should come out about 2. This rests on the manager taking at most 1000 files of a theme and refusing the other 9000 after only listing them. I should confirm where that limit lives before relying on the ratio. If the limit differs, the expectation in the pair label and in the header comment has to change with it.

The header comment gains a third bullet describing this comparison. The includes need QDir, QtEndian, map and tuple. A counting case "many-files-1000" lets callgrind count exact instructions for the middle size. The three measured names go into main, and the 250-file case carries the baseline prefix like the other reference cases.